When a mailing worker sends a newsletter, every queued row carries the same attachments document. Today the transport parses the JSON and base64-decodes every attachment again for each mail. That costs more than anything else in sending a mail. Repeated documents should be read only once per session. Each mail must still go out with exactly the attachments from its own document.

In sendMail() I parse mailData with JsonGuard::parse, walk the "attachments" array, and decode each "content" field with MimeEncoding::fromBase64 before building each MimeAttachment. For a newsletter this repeats the same work for every row. My plan is to keep the last document read, together with its decoded attachments and any parse error, on the transport. I compare the incoming bytes with the kept document and reuse the result only when they are equal. I considered a map keyed by document. A single entry is enough, because rows of one newsletter come in sequence, and it keeps memory bounded. Comparing the full bytes instead of a hash rules out mixing up two documents. A parse error has to be cached as well, so that it is still logged for each mail.

endSession() must drop the cached data, because it belongs to one session's mails only. The important edge case is a document that changes part-way through. The test should send two documents of equal size, first, first, then other. It should then check that the server receives a.txt with "b25l" twice... no, across the sent mails, and that b.txt with "dHdv" goes out on the last mail. That proves a stale cache is never reused when the size matches but the content differs.